Code that shows a wait window around a blocking operation has to create it, check whether it is running in a widget program, show it, and remember to delete it on every exit path. Callers repeat this and can leak the window or show it where there is no GUI. A scoped, exception-safe way to get one is wanted.

Right now an OknoOczekiwania has to be created by hand with new, shown with Pokaz, and deleted by the caller. Its closeEvent calls Przerwij, and BiezaceOknoOczekiwania returns the last live window. Waits inside can then pick it up to stay painted and to end at its "Przerwij". Each call site must also check ProgramOkienkowy itself, because a console program should get no window. Missing the delete on an early return or an exception leaves a stray window, and it would probably stay as the current wait window.

I am adding a small RAII guard. Its constructor returns early when ProgramOkienkowy() is false, so m_okno stays nullptr. Otherwise it creates the window with the text and shows it, and the destructor deletes it. Deleting a nullptr is harmless, so no branch is needed there. I make the guard non-copyable so two guards can never own the same window. The okno() accessor lets callers reach the window when they need it.

The header comment promises "on its GUI thread", but the constructor checks only ProgramOkienkowy. I need to look at whether that function or OknoOczekiwania already covers the thread. Call sites that build the window by hand should probably move to the guard.

Tests should pin down three things. With no widget program the guard makes no window. BiezaceOknoOczekiwania returns the guard's window while the guard is alive. After the guard is destroyed, that window is no longer returned.